The command-line tools live in a bare top-level `CMDTools` namespace and still refer to the engine as `Tessly::`. They should sit under the project's `rux` root namespace and use the lowercase `tessly` engine namespace. That keeps names from colliding and matches the naming used elsewhere.

This header declares the command-line tools in a global `CMDTools` namespace: the `Mode` enum, `Settings`, and the `Run*` entry points. Its `video` member uses `Tessly::VideoOptions`. The engine namespace is now lowercase `tessly`, as the GUI code that builds `tessly::VideoOptions` shows, so the old spelling stops compiling. A bare top-level `CMDTools` is also easy to collide with. I'm nesting it as `rux::CMDTools` with the C++17 nested-namespace form, rather than adding a `using` alias or an outer `namespace rux` block, because that keeps one opening line and one closing line per file.

The header and every source file that defines these functions have to change together. That covers `Start`, the `RunVideoGenerator` file and the generator/merger file. If they don't, the definitions land in the old namespace and the compile fails. Callers of `CMDTools::Start`, probably the entry point in `main`, still need a look so they qualify through `rux`. No behaviour changes, so a clean build and link of both the GUI and the command-line paths is the real test.